When the program exits while a withdrawal from the public game list is still in flight, the exit waits by checking the list client on a short repeating timer until nothing is pending or the grace period runs out. That wakes the event loop over and over for no reason, and it ties the exit to polling rather than to the client telling us it is done. The exit should finish as soon as the list client reports it has no requests left, or after the same grace period, and only once either way.

Today exitProgram unloads the main window. If m_gameList->pendingCount() is zero, it calls finishExit right away. Otherwise it starts a repeating QTimer every kStopRequestPollMs. Each tick rechecks pendingCount against a QDeadlineTimer of kStopRequestGraceMs, and once nothing is pending or the deadline has passed it stops, deletes the timer and finishes. The list client is being reworked so that every request ends in a signal and it no longer takes dialogs in its constructor. Because of that I can wait on its idle signal instead of polling, and I drop the dialogs argument from the constructor call.

My plan is a single-shot grace timer started with kStopRequestGraceMs, plus a connection to PublicGameList::idle. Whichever fires first ends the exit. The hard part is doing it exactly once. In the idle handler I use the timer's isActive as the guard: if the timer already timed out, the handler does nothing. Otherwise it stops the timer, schedules it for deletion, disconnects the list from this, and calls finishExit. The timeout path also disconnects the list and deletes the timer, so a late idle cannot reach a stale lambda or call finishExit a second time. deleteLater, not delete, matters because the timer may be the object whose signal is being handled. The poll interval constant goes away. The already-idle fast path stays as it is.

One thing still needs a look: m_gameList->disconnect(this) removes every connection from the list to GameCopy, not just this one. That is probably fine during exit, but I should check that nothing else still needs them. A test should pin down three cases. Exit completes with exited(0) as soon as the withdrawal finishes, well before the grace period. Exit still completes once the grace period lapses when the peer never answers. exited is emitted exactly once even when idle arrives around the timeout.